In the blame view, each group's accessible name ends with a line or range suffix (", line N" or ", lines A–B"). That suffix is always English, even when the app runs in another language. Screen-reader users hear a mix of languages. The suffix should come from the translation catalogue, as the blame view's other texts already do.

When open_blame_view builds the blame view, it fills view.texts.loading and view.texts.close from the catalogue. Nothing supplies the wording that follows a group's author, date and summary in its accessible name. That wording probably lives as fixed English inside the blame drawing code. The blame view already has a BlameTexts struct, so I add two fields to it, one_line and lines, with English defaults using the {line}, {first} and {last} placeholders. I fill them through message() with two new catalogue keys, git-blame-one-line and git-blame-lines. The drawing code then gets the texts through a texts pointer on BlameViewInput and falls back to English when it is null. This keeps the existing default-English pattern and avoids a new formatting path.

Several things still need a look. The catalogue needs entries for both keys in every language. The drawing side has to substitute the placeholders rather than rebuild the string itself. I also need to check where BlameViewInput is built so the pointer actually gets set. A test should pin down that a one-line group's name ends ", line N" and a multi-line group's name ends ", lines A–B" with an en dash. It should also confirm that a translated catalogue string replaces them.